Two gaps in the mail filter engine need closing. First, with the default "General" settings (feedback on), catching a spam message gives the user no visible sign. It should post a short notice to the task-progress service. The notice is titled "Junkward - Spam Detected", shows the message's Subject line and an icon, and is taken down again shortly afterwards. Ham must not produce a notice. Second, contacts added to the address book while the engine runs are ignored until a restart, so mail from a new contact keeps matching the blacklist. Such edits should take effect on their own.

The pipeline tests already show the engine deciding spam through a plugin chain and keeping counters such as SWMAILPROCESSED and SWMAILSPAMDETECTED. Nothing in them exercises what the user sees when a message is flagged. Nothing checks whether the address book is read again after start. I believe the engine loads the address book once at start and holds that trust list in memory. That would explain why a contact written in later is never honoured until a restart. I need to confirm this in the loader before I touch it.

For the feedback notice, the task-progress service listens on a local message port named "com.quillon.task.manager". It takes message id 200 with a plist payload. Showing a notice is TM_MESSAGE_ACTION 0, sent with a TM_MESSAGE_UUID and a TM_MESSAGE_INFORMATION map. That map carries the title, the explanation, a progress-indicator status and icon data. Removing it is action 1 with the same UUID and no information map. I will send the show message when a message is judged spam and "Show Feedback" is on. I will schedule the removal on a single-shot timer about 1.5 s later. Letting the service expire the notice itself is not an option, because the protocol as the test uses it has no lifetime field. The explanation should be the message's "Subject:" header line with its line ending trimmed.

For the address book, one option is to re-read it on every incoming message, which is simple but wasteful. The other is to watch the file and reload only when it changes. I prefer watching, with a cheap modification check as a fallback, so that a burst of mail does not re-parse vCards over and over. One edge case is that an external writer may replace the file rather than edit it in place. A path watcher then loses its target and has to be re-armed. Another is a half-written file. If parsing fails, I should keep the previous trust list rather than clear it, or mail from known contacts would suddenly be blacklisted.

Other edge cases for the notice are these. Ham must send nothing. Feedback off must send nothing. A port that is missing because no task manager is running must not stall or fail delivery, since the notice is purely advisory. Two spam messages in quick succession need distinct UUIDs so that each removal targets its own notice.

The first test, spamShowsANoticeThatIsRemovedShortlyAfter, makes the test process act as the service. It sends one ham message and one spam message, then pumps events for up to 10 s until two messages arrive. It pins the order: show, then removal. It checks action and level 0, the title, the explanation, progress status 2, a non-empty icon, a matching UUID on removal, and the absence of the information map there. Because ham is sent first, exactly two notices also show that ham triggers none.

The second test, addressBookChangedOutsideTheEngineIsTrustedWithoutRestart, turns feedback off and blacklists example.com. It starts with a book holding only old@example.com and confirms that old is accepted and new is rejected. It then rewrites the book to include new@example.com and resends from new every 200 ms for up to 15 s, expecting a 0 reply eventually. The retry loop keeps the test free of any particular reload latency while still requiring that no restart happens.